When the CLI's orders and payments commands fail or refuse, they print only vague summaries: "the order export ended early", "the payment run ended before stamping", "1 account(s) or store(s) refused", and "store(s) refused: their store number cannot be part of a file name". Operators cannot tell which store or account was at fault or what the database actually reported. Each refusal should name the offending store or account and why it was refused, with one line per refusal. A stopped run should carry the database error text. The payments summary should be a single terse line.

Right now the orders and payments commands boil every failure down to a generic sentence. A dropped po_i table comes out as "the order export ended early". A renamed AcctNo column comes out as "the payment run ended before stamping". Store numbers or accounts that would escape the data folder are only counted, as in "1 account(s) or store(s) refused", or described with a catch-all about file names. The underlying cause is lost on the way up. That may be the PostgreSQL error, or the particular value that held a path separator. The head-office lock test now has the export entry points returning a Report with a stopped string and ok(). That suggests the reason travels with the result and the CLI just prints it.

I want the CLI to print "stopped early: <db error>" when a run is cut short, and "payments stopped early: …" for the payment run. Each refusal should get its own "refused: <who>: Bad file name: … holds a path separator" line. When two stores are refused, the expected stderr has two lines, and the second carries the "kestro-cli: " prefix. So every refusal line is prefixed individually rather than joined into one message. I could keep the counted summary and append details, but that duplicates information and still hides which item it was. Per-item lines are simpler to read and to test. The payments success line also tightens to "payments: N payment(s), N file(s), N account(s)". I'll assert it with EXPECT_EQ on the whole of stdout, so nothing else gets printed alongside it.

Edge cases need care. The error text is lowercased by PostgreSQL ("acctno"), so tests must match the driver's wording exactly. The "../../esc" account is refused for holding a path separator. The store case quotes both the store code (S01) and its number ('../S101'). Other messages change in the same sweep, some of them into Chinese for the ERPLog and deposit-file failures, so I should keep the wording consistent across commands.

For the fixture, the hand-rolled data folder setup repeats in several suites: create "data" under the folder and set OrderDir. I'll replace it with folder.makeDataFolder() here as elsewhere. The tests should pin the exact refusal and stop lines for each case in RefusalsAndFailuresSayWhy and the exact payments summary. Loose find() checks on the old phrasing would no longer prove the reason reaches the user.